The end-to-end road test reads the stored database through a small query helper. Today it runs only the first statement of the SQL it is given and ignores the rest. If a row fails partway through the read, it stops without any warning. Checks that rely on it can then pass or fail for the wrong reason. The helper should run all of the SQL and report any failure.

At present `stored` opens the database read-only and prepares the SQL with `sqlite3_prepare_v2`. It steps the statement while the result is `SQLITE_ROW`, then finalizes and closes. Anything after the first statement in the string is never run, since the tail pointer is discarded. Also, if `sqlite3_step` returns an error, the loop just ends, and nothing checks the return of `sqlite3_finalize`. The test then sees a shorter result with no warning.

Rather than add a tail loop and error checks around the prepare/step code, I'll hand the whole string to `sqlite3_exec`. It runs every statement and returns an error code I can fold into the existing `qWarning` branch. A captureless lambda converts to the C callback. It appends each row to the list passed through the context pointer and returns 0, so the run is never aborted. NULL columns still become null QStrings, because `QString::fromUtf8` receives a null pointer as before. Open failure still short-circuits before any query runs. If a statement fails partway, the rows collected so far are kept and the warning fires. A test should cover multi-statement input and the warning on a bad query.